The header comment describing the call order during a run no longer matches what the run does. It lists the start calls wrongly and says nothing about the early-exit path when the store engine is unusable. Implementers of the interface, such as the GUI and the command line, need an accurate contract to rely on.

The comment at the top of this interface header says that a run starts by calling processRunning (already 1), then sessionLog, pstCount and destinationFolder. The run now reads the current time for its start line before pstCount. sessionLog, processRunning and dateRanges can also be queried at arbitrary points rather than in a fixed slot. So I am rewording the start line to begin with currentTime and adding a note that those three accessors may be called at any time. Listing each of their call sites would be brittle.

There is also a path the comment never mentions. When the store engine cannot be used at all, the run only clears processRunning, writes its log line and calls messageBox, without touching any control. An implementer that assumes showProgressBar(false) or the enable calls always arrive would go wrong here, so I am documenting it.

This is a comment-only edit, and nothing in the header's code changes. A test with a recording fake of this interface should pin down both orderings, including that no control methods are called on the engine-failure path.